Today the cache penalty for contact-heavy worlds is applied only to continuous collision's scans. It is folded into the scan count itself, so that count no longer means how many scans there are. Walks also go from contact to contact, yet they are always priced flat, so big worlds are underpriced wherever they do the walking. The cost model should charge walks and scans alike by the size of the world they run in, and keep every count a true count. The curve should also be retuned to what was measured on an idle machine.

Right now KXPContinuousCollision::predicted sets its scans through scansOf(looks, contacts). That function multiplies looks by contacts and then scales the product up. The scale-up rises with the square of the contacts past 4096 and reaches 20 times from 32,768 on. So the penalty sits inside a count: scans is no longer a number of scans, and the inflated figure is what gets summed, sampled and saturated. Walks carry the same memory behaviour, since they also go from contact to contact, but they have no such scaling. They are priced at kWalkCost whatever the world's size.

I want the penalty to be a price, not a count. KXPStepWork gets a reach: the number of contacts in the world the work is done in. It is not a count, and cost() uses it to weight the walks and the scans, and nothing else. farShare(reach) gives that weight in 1,024ths. It is 1024 up to kNearContacts and rises with the square of the contacts beyond that, up to kFarTimes at kFarContacts and past it. I am retuning the curve to 4096, 65536 and 8 times, from the idle-machine measurement, and the comment should say that layout and other load move it.

The reach has to survive arithmetic. add takes the wider of the two reaches, scaled copies it, and remove leaves it alone. Work with no reach set prices as near, which is the right default. cost() already sums in kxcount::Wide and narrows once, so the extra factor of up to kFarTimes still saturates cleanly. The callers must set reach. predicted() goes back to plain impacts-plus-one times contacts and sets reach to contacts. The budget's kept() uses its contact count, and holdOut's per-body adds use the world's contact count. Other producers of walks probably need the same look. scansOf then goes away.

The test should pin these points. At kNearContacts the price equals the near price. At kFarContacts walks and scans cost exactly kFarTimes their price while pairs do not change. Ten times further costs no more. farShare never falls as reach grows. add keeps the wider reach and scaled keeps it too. A kMax count in the widest world saturates to kMax.